When the simulated CAN controller's transmit buffer is full, a writer wakes up on every single frame that crosses the bus. It also wakes on a short fixed recheck timer, because dropped frames do not wake it. Readers are woken on every buffered frame in the same way. On a busy or saturated bus this costs a context switch per frame and burns CPU. Writers and readers should wake only when there is a useful amount of room or data, or when something they must react to happens.

Today sendingState() returns a pair: whether the controller is sending, and framesSent_ + resets_ folded into one progress number. waitForRoom(progress, deadline) waits on transmitted_ until that number changes, so any single crossing wakes the writer. dropUnsent() only adds to droppedFrames_ and notifies nobody. A writer whose frames the bus drops is therefore picked up only by the kRoomRecheck poll, which is 2 ms. received_ is likewise signalled per buffered frame. Waking once per frame is the real cost. Polling every 2 ms is a workaround for the missing drop notification.

I am replacing the pair with a SendingState struct. It keeps framesSent_ apart from an interruptions count made of resets_ plus a new dropRounds_, so a wait can tell "N more crossed" from "something interrupted". dropUnsent() bumps dropRounds_ and notifies transmitted_. A full-buffer writer asks for a share of the capacity, max(1, capacity/4) or its remaining frames, whichever is fewer. The bus can keep sending the rest of the buffer meanwhile. Waiters publish their threshold in wakeAtFill_ and wakeAtSent_, which are all ones when nobody waits, and the signalling side notifies only when that mark is reached. Since real events now wake writers, kRoomRecheck can grow to 20 ms and serve only as a bound if the bus loses a frame some other way. The <utility> include goes away.

Edge cases: the marks must be lowered, not overwritten, when several waiters exist, and reset to "nobody" afterwards. A reset or drop round must wake waiters regardless of the marks, and a capacity under 4 still needs a share of at least 1. Tests should check that a writer wakes after the wanted crossings, promptly on dropUnsent or reset, and that the deadline is still honoured.